Several test files each define their own copy of a small struct that answers message boxes with a fixed reply and records their texts. The copies differ only in the reply they give. The tests should share one version that takes the reply as a parameter, so the duplication stops drifting.

In this test file, TBoxes sits in an anonymous namespace. It installs a lambda into Mykpsmall::MsgDlgHook that appends each message text to `texts` and returns a mutable `answer`, which defaults to Mykpsmall::mrYes. Its destructor clears the hook. At least two other test files carry almost the same struct, but theirs always return mrNo and have no `answer` member.

I'll move it into a shared test header, helper_boxes.h, and make the constructor take the answer. That way this fixture writes `TBoxes boxes{Mykpsmall::mrYes}`, and the other files can pass mrNo. I'm keeping `answer` as a public member because some tests here may change it partway through. I need to check that the shared version keeps that member, and check that nothing else in this file relies on a default constructor.

The hook is a single global, so two live TBoxes instances would overwrite each other, just as they do today. The tests should still see the same recorded texts and answers as before.